The FirstSync/10000 aim is described as "at most 1.5 x vdirsyncer", while the other ratio aims name what they are measured against, such as "floor". Its description should say it is compared to the floor, so the benchmark report reads consistently.

Each entry in the Aims table gives a benchmark name, a metric, an absolute limit, a ratio, a human-readable description and, where needed, a reference benchmark. FirstSync/10000 has a ratio of 1.5 against "SyncUpload/10000". That reference is registered as "Floor/SyncUpload/10000", even though the function behind it is VdirsyncerUpload. So the ratio is really taken against a floor measurement, and the description names the tool instead of the role. Exit/80MB already reads "at most 1.2 x floor", and ExitBackup/80MB names its reference as "compaction".

I change only the description string to "at most 1.5 x floor". The name, metric, 1.5 ratio and reference stay the same, so the check itself behaves as before. Renaming the registered benchmark or the reference key would be a wider change for no gain. Any test, documentation or report snapshot that matches the old description text probably needs updating, so I will search for it. The registration changes elsewhere, which lower the Budget/IdleSync, Floor/IdleSync and Budget/SyncOneChange iteration counts from 10 to 5, do not affect this entry.